The serial link code keeps its state in globals: the platform ops pointer `serial_platform`, `port_name` and `connected`. Because of this, every test that fakes a port has to swap the global, write a port name, and restore the global by hand afterwards. If a test forgets the restore, later tests silently run on the wrong back-end. The link and port calls should instead work on an explicit connection object that carries its own operations and state. Tests, including the hostile-device flood test, should then need no global set-up.

Right now the flood test saves `serial_platform`, points it at `endless_noise`, writes "COM1" into `port_name`, calls `connect_device(19200, 0)` and `firmware(1, ...)`, then puts the old pointer back and checks the global `connected`. The restore happens after the assertions-prone section only by luck of ordering. If an ASSERT fires earlier, such as the freopen check, the global stays pointed at the noise port. Other fixtures have the same pattern in SetUp/TearDown. The root cause is that the link state lives in globals and not in a value the caller owns.

I'm moving it into a `connection` built from a `serial_ops`, and threading it through `connect_device`, `firmware`, `change_baud`, `serial_test`, `open_port`, `read_port`, `write_port` and the close calls. `connect_device` now takes the connection and a port number in place of a pre-filled name. The other tests still report "COM1" when given 1, so the name is probably derived from the number. In this test, the connection replaces the swap and the manual `snprintf`, the `serial_platform.h` include goes, and the checks read `conn.connected`. The expectations stay the same: connect returns 3, firmware returns -6, and each takes under five seconds. That still pins down that an endless flood cannot hold the drains.